When a JSON file has a syntax error, the reported position ("wiersz N, kolumna M") lands one character too far, past the character the parser actually stumbled on. Teachers use it to find the mistake in their editor, so it should point at the offending character itself.

PlaceOf turns the parser's offset into a 1-based line and column. It takes the bytes before the offset, counts newlines for the line, and measures from the last newline for the column. QJsonParseError's offset, as we get it, sits just past the character the parser tripped on, so the count always lands one to the right. When the culprit is a newline, it even lands on the wrong line. The fix is to stop one byte earlier, at offset minus one, clamped at zero so an offset of 0 still gives line 1, column 1. I'm correcting it here rather than at each caller, and I'll update the comment to say what the offset means. The clamp needs a std::max, hence the added algorithm include.

A test should check an error in the middle of a line, an error right after a newline, and an offset of 0. Expected messages in existing tests probably shift by one column and need a look.